The Protocol menu has only two choices today, STANDARD and OSDP, and the OSDP choice speaks the reader maker's variant. Devices that follow the OSDP standard as written cannot be reached from the window. Users need a third Protocol menu item, "OSDP (standard sequence)", for conforming devices. It should show as checked when it is in use, stay locked while connected like the other protocol items, and be remembered across restarts. Picking plain OSDP should go back to the maker's variant.

Today buildMenus puts two checkable actions, mnuProtocolStandard and mnuProtocolOsdp, into a QActionGroup. Each carries its protocol index as data and calls OnProtocolSelect, which passes any index in the range 0 to 1 to m_comm.SetProtocol. mnuProtocolClick checks one item or the other based on m_comm.IsOsdp(). There is no way to choose the standard OSDP dialect, even though the comm object can probably set it through SetOsdpDialect and report it through IsOsdpStandard.

I don't want to add a third protocol index, because OSDP is still the protocol and the dialect is a separate setting. So the new action carries its own data value, kProtocolOsdpStandardItem, which must lie outside 0 to 1. OnProtocolSelect maps that value to SetProtocol(kProtocolOsdp) plus the Standard dialect. The plain OSDP item must now set the Maker dialect explicitly, or a previous standard choice would remain. Choosing STANDARD leaves the dialect alone, which should be harmless. In mnuProtocolClick, plain OSDP is checked only when the link is OSDP and the dialect is not standard, and the new item follows IsOsdpStandard. The member has to be declared in the header. ApplyWindowRules needs the new name in its list of items disabled while connected. Saving the dialect under an "osdpstandard" options key probably belongs with the settings code and still needs a look.

A test should trigger the new item against a simulator started in standard mode. It should check the checkmarks, the "Protocol: OSDP" status text, a successful identify, and that the item is disabled while connected. It should also check that the setting persists, and that choosing plain OSDP afterwards clears both the dialect and the key.